The animation test fixture cannot build scenes in which an element holds a "points" list of "p" children, each carrying a coordinate pair as element text. Sub-animations such as movement now read their path from such lists, so tests need a simple way to describe them and to have the texts actually present on the parsed nodes.

Today the fixture describes a scene as XmlElement values (name, attributes, children), writes them to text, and parses that with GameTools::XMLParser in LoadScene. The writer has no notion of element text, yet the new point-list reader in SceneSubAnimation reads each child of "points" via GetText and resolves it, possibly as a %variable% reference. Rather than teach the writer and XmlElement about text, which would ripple through every helper built on them, I carry each point's text in a private attribute and, right after parsing, walk the tree recursively and call SetText on any node that has that attribute. The attribute name only needs to avoid clashing with real attributes; I keep it in an anonymous namespace next to the walker.

On top of that I add a helper for a single "p" element and one that wraps a list of point strings into a "points" child of an element of a given kind with given attributes. Tests then should pin down that the points arrive in order, that a repeated consecutive point is dropped, that a variable reference in a point text is resolved, and that an element without a "points" child leaves the list untouched.